The PngRead RefusalsAndDamage table has two cases that do not belong in it: "rgba depth 1", which expects "Error BitDepth", and "trailing bytes after IEND", which expects "(loaded)". These expected outcomes should not be fixed at this level. I want both cases out of the table so the test only checks refusals and damage handling the reader is meant to guarantee.

RefusalsAndDamage is table-driven. Each entry pairs a label with crafted bytes and the expected outcome text. For the colour-type and depth refusals, the bytes are withHeader(ihdrData(...)) and the expected text is the header prefix plus a message such as "Error BitDepth". The damage cases build files from chunks or mutate the good file and expect "(loaded)". The rgba depth 1 entry pins one exact message for colour type 6 at depth 1. The trailing-bytes entry appends five 0xEE bytes after IEND and expects a normal load. I think neither outcome is something this table should lock down. The exact wording for an RGBA depth refusal is probably better checked next to the code that produces it, and what happens to bytes after IEND is a policy question rather than damage handling.

The fix is to delete both entries and keep the rest of the table as it is. That includes the neighbouring rgb and palette depth cases and the entry that checks an IHDR after IEND is never read. Before removing the two entries, I still need to check whether other tests cover these inputs. Afterwards the test should still build and pass with the shorter table.